The sources have drifted from the project's formatting style. Some trailing comments are not aligned with their neighbours, some declarations wrap before the line limit and others run past it, and some switch cases put the return on the same line. The code should read as the formatter would lay it out, so later changes carry only real edits and not whitespace noise.

This is a pure layout pass; behaviour does not change. In this header the trailing NOLINT on the PositionedFile constructor of PackageBytes does not line up with the one on the vector constructor above it. The comment on isSigned does not line up with the one on notes just above it. The readEntryContent declaration wraps early, leaving Content& content on the second line when it fits on the first. I align the two comment columns and rewrap the declaration so the parameters fill the first line up to the column limit. The limit looks to be about 120 characters, judging by the other rewraps. Nothing about names, types or parameter order changes.

The same treatment goes through the other sources. It splits switch cases so each return sits on its own line, joins signatures that fit on one line, and breaks long throw and push_back calls. It has to be done everywhere in one go, or the next formatter run reshuffles things again. I avoid touching string literal contents: long messages are only moved or split at existing concatenation points, so the text users see stays the same. No new test is needed. The existing suite should pass unchanged, and probably the check worth keeping is that running the formatter over the tree afterwards yields no further changes.